Numeric entry boxes on the pages, such as the Input page, the Delay page and the GEQ band boxes, ignore the arrow keys, Page Up/Down and the mouse wheel. Users have to click the spin arrows or type a value. These keys and the wheel should step the value the same way the arrows do, and the box should show the new value.

Right now EntryBox::keyPressEvent handles only its select-all case and passes every other key to QLineEdit, so Up, Down and the page keys do nothing useful. The wheel also falls through to the base class. The faders probably already map keys and wheel notches to steps through helpers in pages/fader.h. I want to reuse StepsOfKey and WheelNotches from there, so a box and a fader agree on what one key or notch means. Each page's step semantics stay with the page. The box emits a signed `stepped` count. InputPage repeats stepSpin once per step, because an arrow click is one edit. DelayPage calls stepDelay with the whole count and then refreshes. The GEQ page will need the same connection.

Edge cases: wheel deltas below one notch have to build up, so I keep a remainder in m_wheelRest. I accept the wheel event even when no step results, so it doesn't scroll the parent. A key that gives zero steps must still reach QLineEdit. A test per page should press Up, Page Down and wheel one way and then two notches back. It should check the value, the edit count and the shown text.